Every simulation step works out the readings of resistors, switches and lamps even though they only matter when something is drawn. On large circuits this slows stepping. Those readings should be computed only when they are shown, and still come out correct whenever they are looked at.

Today every working element without history goes through updateOrder after each step, resistors and other purely passive parts included. Only wires and grounds are left out, and computeWireCurrents brings them up to date once per frame. The file I'm editing holds the extreme-input tests. In the whole-grid test, the current of elements[1] is checked directly after step(), and computeWireCurrents is only called after that check. If resistor currents stop being updated per step, that check would read a stale value. I'm going to call the per-frame refresh before the expectation, not after it.

The cleaner route is to widen the existing frame-time hook rather than add a second call beside it. Elements that updatesOnlyReadings get their own run group, and one refreshReadings call covers those elements plus wires and grounds. Every caller of computeWireCurrents switches to it: the painter, the waveform job, simulateFor, deriveFromSolution, the soak test and the sim tests. The hundred-thousand-element test needs the same rename. Tests should pin down that the divider's resistor current matches once refreshed, and that values still follow the pending rebuild.